Model events such as a busy dialog's change notification hold only one listener, so whoever subscribes last silently replaces the earlier subscriber. The busy window and the command-line session both want to follow the same busy dialog. Every listener should be able to subscribe independently, and each should unsubscribe cleanly when it goes away.

Right now CBusyWindow assigns a lambda to busy.onChanged in its constructor and sets it back to nullptr in its destructor. That is a single slot. If the CLI's WatchDocument, or anything else, also assigns to onChanged, one of them is lost. Worse, the destructor's reset would clear someone else's handler. The other views (search form, record page, main view, summary page, main window) have the same pattern. I am moving all of them to Connect on a multi-listener signal, keeping the returned handle in a connections member (in the main window, in each document entry's changed member and in statusLine).

Once the handle lives in the window, the hand-written destructor is no longer needed. Destroying the handle disconnects the listener, so ~CBusyWindow can be defaulted. I need to check that the connections member is declared in the header, and that the busy dialog outlives the window, or that disconnecting after the dialog is gone does no harm. A test should subscribe two listeners and see both fire. It should then destroy one and confirm the other still fires.